The test sources do not follow the project's formatting rules. One of their includes sits out of alphabetical order, and a braced list of study fields is wrapped differently from how the formatter would lay it out. Bring them into line so that running the formatter leaves the files untouched and reviews stay free of formatting noise.

In this test file, "recording_canvas.h" is placed between "core/print_layout.h" and "core/report_text.h", which breaks the otherwise sorted include block. The loop in fileContent also wraps its braced initializer of StudyField values in a hand-aligned way that the formatter does not produce. Neither affects behaviour. The fix is to move the include to the end of the block, since it sorts after every "core/..." header. The loop gets the formatter's layout: a break after the colon and the list indented under it. The field order stays exactly as it is. That matters because fileContent builds the expected file lines in that order, so even a pure reformat must not reorder the fields.

Other files probably need the same treatment: their includes resorted, long aggregate initializers broken out, and operators moved to the end of wrapped lines. The existing tests are enough to check this. They should pass unchanged, and rerunning the formatter should report nothing.